The Incoming and Outgoing script filter lists are read and written in several places, and each place builds its own comma text and quoting around it. The scripts window, the auto-script writer and the filter runner all do this. Users also want to add, remove and reorder filter scripts from the terminal. For that, every writer has to store the lists in one consistent quoting, so that a script name containing blanks stays a single script for the check and send pipelines.

Right now TScriptsWindow::Show reads the lists with a lambda that takes the raw key string ("Incoming" or "Outgoing"). It passes ini.ReadString("Scripts", key, "") to FromCommaText and then drops every name for which ScriptExists is false. WriteSettings writes each list as "\"" + ToCommaText(list) + "\"" by hand. The auto-script writer's AddToList and TFrmScripts::Lists carry their own copies of this logic. A new terminal command that edits the lists would add a fourth copy, and any drift in quoting between them could split a name like "File Devel List" into three scripts.

My plan is to put the section, the key names and the outer quoting behind a shared ReadFilterList/WriteFilterList pair keyed by a TFilterList enum, and to switch every caller over. In this file, the existing lambda then takes the enum instead of a const char*. The ScriptExists filtering stays where it is, because it is the window's own concern. The base/commatext.h include can go. The terminal add, remove and move commands build on the same helpers, so they write exactly what the window writes. A test should check that after adding names from the terminal, the raw ini line reads Incoming=""File Devel List",Sort,Zap". It should also check that reading it back yields "File Devel List" as one entry, and that refused edits leave the file untouched.